Every call to wkeLoadURL temporarily sets JSC_useJIT in the process environment, even though only the first load starts the web process and picks it up. Later loads change the environment while other threads may be reading it. Only the first load should touch it.

At the moment wkeLoadURL builds a ScopedEnvironment for JSC_useJIT set to kWebProcessJit on every call, then calls webkit_web_view_load_uri. The existing comment already says the web process starts at the first load and takes its environment from there. So the set-and-restore on every later load does nothing useful. It also changes the process environment while other threads may be reading it, which is the hazard I want gone.

I'm adding a function-local static flag, swapping it to true with std::exchange on every call and acting only if it was still unset. That needs <utility>. The ScopedEnvironment lives in a std::optional and is emplaced only on the first call, so it is still restored when the function returns, after the load has been issued. The flag is process-wide, not per view. That is probably correct because the web process is shared, but I should check whether a second view or context can spawn its own process that would then miss the variable. The flag is also unsynchronized, so this assumes wkeLoadURL is always called from the main thread, which still needs verifying. A test should show that the variable is set during the first load only and that a second load leaves the environment untouched.